With the smart clipboard on, an OnClipboardBeforePasteCell handler that changes which columns or rows are visible during a fill can leave a wrong result. If it hides a column left of a row selection, the copied fields land one column further left than aimed, and the fill stops continuing the copied block as a series or pattern. If it hides a column or row inside a tile or pattern fill while cells are followed by name, some target cells keep their old values while the rest are written. A fill should continue the block as it was copied, and it should either write every selected cell or stop and restore all of them.

SmartFill decides whether the clipboard held a single value by looking at FPasted, the rectangle of cells the block landed on: Left equal to Right and Top equal to Bottom counts as one cell. When that holds, n of 2 is treated as 1 and the selection is filled with that one value. This is a statement about landing places, not about what was copied. A before-paste handler that hides a column partway through the first row shifts the later fields, so the landed rectangle probably stops matching the block. "1\t2" may then look like one value, or like a different shape, and the row no longer continues 1, 2, 3, 4, 5.

I will decide oneCell from the block's texts in FPastedTexts instead. The first field must be present, and the second must be absent or empty. That still covers the case the old comment names, where one copied cell arrives as its text plus a tab, and it ignores where the handler pushed the cells. Reading the texts is better than adjusting the rectangle for hidden columns, because the handler can hide a column at any call, and the rectangle cannot say which.

The second problem is in TSeriesFill::RepeatPattern. Each later target takes its text from the cell n places back through FillSourceText. When that returns false, because the handler has taken the source row or column out of view, the target is skipped without notice. The fill then finishes with one cell left at its old value and its neighbours written. I will add a Source helper that keeps the FillSourceText path. When that fails and the source is now hidden (HiddenRealCol(c) is 0 or more, or Row(r) is kUndoRowHidden), it throws "The grid changed while it was pasted", so the run stops and gives everything back. I could read the hidden cell anyway, but then the handler's change would be silently overridden. The cell being fed has a can-edit handler to consult, so stopping is the consistent outcome. TileBlock needs the same check when a tile column is hidden and another shown; I still need to look at how it gathers its rows and names there.

Nearby, the run's own structural steps (growth, inserted rows) must now report what they added. StepHeld then checks that the grid holds exactly the held shape advanced by that amount, with the rows above firstRow unchanged. This catches a footer recomputed or a row notice handled inside the step. InsertTheSelectionsRows's Grow callback has to return the rows it inserted. The hook fixtures in the other test file get a CalcFooter hook, plus a placed run that grows rows above a fixed footer.

Edge cases: a handler that hides nothing must behave exactly as before. Hiding at the first call versus a later call changes which fields have already landed. With AllowClipboardAlways on, cells are pasted into any cell, and the same all-or-nothing rule must hold there.

The first test loops over a series ("1\t2") and a pattern ("a1\ta2") pasted into row 1, columns 2 to 6 of a seven-column grid. Column 1 is hidden at the handler's first or second call, and the test expects "1|2|3|4|5|" and "a1|a2|a1|a2|a1|" after unhiding. The second test covers a 2×2 tile over columns 2–5, rows 2–5, hiding column 3 and showing column 7, and a column pattern in column 2, rows 2–6, hiding row 4. It runs with and without AllowClipboardAlways and at every handler call counted by a run that hides nothing. It then asserts that each selected cell keeps its "K" marker exactly when the paste threw.